A text output is not held against other runs the way a table file is. Two runs can write the same text file at once, and when a group of outputs fails, another run may write the target before the old contents are put back. Separately, when something else appears under a target's name at the moment of the rename, a failed group still moves the old contents back over it, even though it cannot tell whose file that is. Text outputs should be refused (9910) while another run holds them. They should stay held until they are put in place or dropped, or until their group is final. A failed group must never move or remove a file it did not write.

Today OpenOutputText checks the folder and whether replacement is allowed, then calls StagedFile::open, and nothing else. Table files already take a tables::TableFileLock, so a second run is refused with kErrTableRefused. A text output has no such lock. Nothing stops another run from staging the same path. Nothing stops it from writing the target in the window between our group committing and a later failure restoring the old contents.

I want StagedFile to carry that hold without depending on the tables layer, so it will take an opaque std::shared_ptr<void>. Once the file is put in place, kept aside or discarded, the hold should go, which means resetting it in releaseHold. For a file that joins a group, the hold must outlive the StagedFile itself. ReplacedFiles already has holdUntilFinal for holds of this kind, so keepReplaced hands it over right after the entry is pushed. commit with a group hands it over first, before prepare. That way even an early failure leaves the target held until the group's restore or keepNew has run. The move constructor and move assignment must carry the new member too, or a moved StagedFile would silently drop the lock.

In OpenOutputText the order matters. I acquire the lock first. If another run holds the file (inUse), I refuse with 9910 before anything is created. If the lock fails for another reason, such as an unusable lock file, I still call open first. That way a file that cannot be written reports its own 70/75/76 number, as it does now. Only after that do I discard the temporary file and report 9910. The documentation of OpenOutputText and OpenOutputTable should say that text files, not only tables, can be refused because another run holds them.

The second part concerns the foreign case in commit. When holds() finds that the name no longer holds our file after the rename, the code records entry->foreign and the stat of what came there. putBack then treats that file as "ours" and moves the old contents over it, and may even rename it back under the temporary name. But from that check alone I cannot tell whether another program took the temporary name before the rename or replaced the file right after it. In either case the file is not ours to move. So I drop foreign, came and the related branches, and putBack only acts when the file under the name matches entry.placed. Anything else stays, and restore keeps the old contents aside under their .prev name and names them in its message. stagedName was only used for that put-back, so it goes as well.

There is one interaction to keep right. The group's own holds, now including each run's hold on its outputs, are kept in the group. The left-over tidying takes an exclusive lock. keepNew therefore has to let go of the group's own holds before it removes targets nobody holds. Otherwise our own hold would keep the second names of a killed run from being tidied. That needs checking in keepNew, and the header comments should say so.

Tests should pin down several things. Two runs opening the same text output means the second gets 9910 and creates nothing. An unwritable target still reports its system-based number rather than 9910. After a failed group, another run cannot open the output until restore has finished. A file placed under the target's name right after the rename stays untouched, while the old contents end up under a .prev name that restore reports. No lock is left behind after commit, discard or a refused open.